When you quit Gallopex while the race editor or another window is open, those windows close and store their contents before you are asked about unsaved changes. Choosing Cancel at that question then leaves the program running, but the editor and any half-typed entries are already gone. The save question should come first, so Cancel keeps every window as it was.

Right now closeEvent closes every visible direct child window first: the race editor stores its race and ends its horse wizard as a Cancel would, and the add-race wizard and the graph close. Only then does it call settle_unsaved_changes("closing Gallopex"). So a Cancel arrives after the windows and their typing are lost. I can't just move settle_unsaved_changes ahead of the closing loop. It asks only when saved_ differs from model_, and an open race editor may hold changes that reach the model only as it closes. That case would get no question, and a Yes would save before the editor's race is in the model.

So I'll split the helper in two. One part asks the question, taking a flag for window work, and the other saves. race_editor_holds_changes() supplies the flag, looking for a visible RaceEditor with holds_unstored_changes(). closeEvent asks first, and ignores the event on anything but Yes or No. Then it closes the children and saves only after a Yes, so the editor's race is included. settle_unsaved_changes keeps its behaviour for replacing the database and passes false for window work. The existing test has to change to expect "Unsaved Changes" before the editor's "Warning".